The frame-driver test fixture points the filter at a pixel buffer that may be smaller than the frame it reports. When a test asks for a larger frame or a wider row length, the filter can read or write past the buffer. Every frame size a test requests should be backed by enough pixel data.

Today the fixture's Frame helper sets info.ycp_edit to pixels.data() and sets w, h and max_w from its arguments, with max_w falling back to width when it is negative. Nothing checks that pixels holds max_w times h entries. Tests that grow the frame or the row length to check rebuild and re-send decisions therefore hand FilterProc a buffer too small for the frame it describes. Any result from those tests is unreliable, because the filter touches memory it doesn't own.

I'll settle maxWidth first and compute the needed count from it, clamping negative values to zero. If the vector is too short, I grow it with a fixed, non-trivial PIXEL_YC value so new pixels hold known data. I never shrink it, so smaller frames keep using the same storage. I also need to include algorithm for std::max. A test should pin down that a frame larger than any earlier one, and one whose row length exceeds its width, still runs cleanly and yields the expected rebuild and send counts.